When a WAV file holds a second "fmt " chunk, such as a damaged one after the data that runs past the end of the file, loading reads the stream's channels, sample rate and duration from that later chunk. The reported properties should come from the file's first valid format chunk, and should stay the same after a tag save cuts the damaged chunk away.

TWavFile::LoadFromFile walks the chunk list. For each "fmt " chunk with at least 16 bytes of content, it seeks to the content and reads up to 40 bytes into a format buffer. It never checks whether a format was already taken, so a later chunk overwrites what the first one set. A trailing format chunk that reaches past the end is damage. A save probably cuts it off, so the properties reported before a save differ from the ones reported after it, and that gives different channels.

The fix is to skip any further "fmt " chunk once `result` is set, in the same guard that already skips short chunks. A file has only one format chunk, so the first usable one wins. The test should build a file with a mono 8000 Hz PCM fmt, data, and a second six-channel fmt that overruns the end. It should check that loading reports mono, 8000 and a 3-second duration, and that those values stay the same after a save and a reload.